The throttling relay used in the upload tests can slow a loopback link down, but it cannot make the link die. A resumable upload exists to survive exactly that: a connection dropped partway through a piece, or a server that got the whole request and answered while the client never heard back. Today neither case can be tested. Tests need to ask the relay to drop the link once given counts of client bytes have passed on, or as the server's answer arrives after a count. They also need to see how many such drops happened, so resume behaviour can be checked end to end.

Right now a relay connection reads its client into `held` and hands it to the server in pieces of at most `shared.piece`. After each write it adds the bytes to the shared `passedOn` counter and waits out a pause sized by the rate. The server's answer is read and passed back while `clientWritable` holds. The only way a connection ends is that one side goes away, either through `clientGone` or `serverGone`. Nothing lets a test break the link at a chosen point. So the upload's resume path, which is the reason it is resumable, can't be tested against a link that actually fails.

I'm adding two triggers, both keyed to the global `passedOn` count across every connection. The tests reason about the upload as a whole and don't track which connection carries which piece, so a global count fits. The first is a list of counts handed to `cutAt`. When `passedOn` reaches the front one, the link is cut and that entry is popped. The second, `cutAnswerAfter`, arms a one-shot cut that fires when the server's answer arrives once `passedOn` has reached its count. That models "request delivered, response lost". Both live in `Shared` under a new `cutLock`, because the test thread sets them while relay connections read them. `cutsMade` is atomic so the test can read it without taking the lock.

For the cut to land exactly on a byte count, not somewhere inside a piece, `passOn` clamps each write with `allowed`, so a write never crosses the next pending cut. After the write completes, `cutNow` checks whether the count has been reached. If it has, I clear `passing` and cut rather than start the pause. `allowed` computes `cuts.front() - passedOn` as unsigned. That is fine as long as cuts are set in increasing order and ahead of the current count, which the header comment asks for. A cut set below the bytes already passed would wrap around, so the comment has to say "in increasing order". Another connection writing at the same moment could nudge `passedOn` between the clamp and the check, but tests run one upload at a time, so I accept that.

The cut itself has to look like a dead link to the client, not an orderly close. I set SO_LINGER to zero before closing so the client gets a reset at once. Then I mark the client unwritable and reuse `clientGone`, so the server side is handled the same way as after a client that left: it sees its input end after the bytes it already has. On the answer path, once `cutAnswerNow` fires, `clientWritable` is false, so the existing branch keeps reading and dropping the server's answer.

The header needs the three new members and `<vector>`. Tests should check several things. A cut at a piece boundary and one mid-piece both leave the server holding exactly that many bytes. The upload resumes from the server's offset and ends with the whole file intact. An answer cut leads to a resume without sending the piece again. `cutsMade` matches the cuts that were asked for.